The login and password dialogs show English words mixed into otherwise German text. A wrong password is answered with "Falsches Password!", and the first-login help lists "User: sb" where it should say "Benutzer: sb". Other German messages in the application also have typos or English spellings. Users should see correct, consistent German throughout: "Passwort" and "Benutzer". The tests that check these texts have to expect the corrected wording so that the English forms cannot creep back in.

Right now the login and password-change dialogs report a wrong password as "Falsches Password!". The lines that TFormPassHilfe::lines() returns give the initial credentials as "User: sb" and "Passwort: sb". So "Passwort" is already spelled correctly in that list, and only the "User" label is English. Everything else in the help text reads as German. I'll switch those strings to "Falsches Passwort!" and "Benutzer: sb". This matches the rest of the help, which already says "Benutzernamen", and it matches "Benutzer nicht vorhanden!".

This test file only pins down the texts. It expects the new message in three places: the data-driven login rows, the retry-after-wrong-password case, and the TFormPasswort change where a failed try must leave the stored "Kennwört" untouched. It also expects the new help line. The sources that produce these strings have to change in the same step, or the tests fail. I should search the whole project for every "Falsches Password" occurrence rather than trust a single constant, because it may be duplicated between the login and change dialogs.

Only the wording changes. The line count of 18 and the first and last help lines stay as they are. Other forms get similar fixes: the user-entry label, the "Übernehmen" button, and the "Haushaltsbuch" typo. The tests for those need updating alongside, and any test matching the old strings has to be found and changed as well.